The serial-number tracking report code and its tests are not laid out the way the project's formatter lays them out. Long initializer lists, builder chains and argument lists are wrapped by hand and often run past the column limit. The wanted result is to bring these sources in line with the formatter's layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

The `print_` member is a `ReportFormatPrint` built from a designated-initializer aggregate covering member, title, column rows, count file, the list of files and the PDF name. Right now it hangs off a long continuation indent and splits the file list across two lines. The neighbouring sources show the same hand-wrapped style: chained `.at().history()` calls squeezed onto one line, SQL `take(...)` calls, and `EXPECT_THAT` blocks. None of these match the formatter's output, so any real edit would drag unrelated reflow into review.

I would rather apply the formatter's layout as-is than hand-tune each spot, because a mechanical result is stable and repeatable. The brace initializer therefore breaks after `print_{`, and the file list fits on a single line. Nothing semantic may move. The field values, the file order and `pages_{print_, true}` stay exactly as they are. The existing serial report tests, with their expected printed lines and page text, should pass unchanged, and that is the check that proves this is only a layout change.